The mobile main form's desktop-shortcut action still handles a bare integer error code from writing the shortcut and turns it into text through the system-error helper itself. Shortcut writing is moving to a status result that carries its own error text. This form should use that result. It should keep showing the same "Error creating desktop shortcut!" message, followed by the reason.

Right now bbShortcutClick asks the user with AskYesNo, then calls FCore->WriteShortcut with the application path. If that returns a nonzero int, it shows the translated error line plus Platform::SysErrorMessage of that code. The shortcut writers elsewhere in the project now return TStatus instead of an int, and the other shortcut dialogs test it with !s and append s.Text(). The core's WriteShortcut probably forwards that status, so this caller has to follow. Otherwise the int test no longer fits the return type. I still need to confirm what FCore's declaration returns.

I'll bind the status in the if-initializer, test !s, and append s.Text() after the same "\r\n" separator. With s.Text() doing the message, this file no longer needs platform/SysErrors.h, so the include goes. Success stays silent, as before. A test should check that a failed write puts a non-empty reason after the header line.